The engine test file does not build. In the start-up summary test, the second case's settings text has real line breaks inside its string literals, which C++ does not accept. The file also drifts from the layout the project's formatter produces: long expectations run past the line limit, wrapped string concatenations are indented inconsistently, and trailing comments are not aligned. I want the file to compile again, with the same settings text as escaped newlines, and laid out exactly as the formatter would leave it, so a format check passes and later changes stay small and readable. No test may change what it checks.

Right now the file fails to compile in TheStartUpSummarySaysWhatRunsAndWhere. The second case's settings text, the one that enables DualChan, sets PTT=COM3, picks ModemType1=1 and ModemType2=12, turns the AGW host off and turns KISS on at 0.0.0.0:8101 with a PtyLink, is written as string literals that span several physical lines. A plain C++ string literal cannot contain a raw newline, so the compiler rejects it. I think this text was meant to be written with \n escapes, and a line-wrapping step split them into real breaks. The fix is to rewrite it as two adjacent literals, one for [Init] and [Modem] and one for [AGWHost] and [KISS], each using \n. The bytes must match what the case intends, because the expected summary lines depend on every key: the plughw:1 input at 11025 Hz, the FSK G3RUH 9600bd channel being off for want of at least 38400 Hz, "PTT: COM3", and the KISS listener and serial line.

The rest of the work is layout, and I want it to match the formatter exactly rather than be done by hand. Other test files are being brought into the same style at the same time, so this file has to agree with them. I will let the formatter decide the breaks and then check that no literal changed. For long EXPECT_EQ calls that means breaking after the macro's opening parenthesis, putting the actual value and then the vector literal on following lines, and giving the continued parts of each concatenation, such as the `+ file + "."` pieces in the busy-port messages, a deeper indent. Shorter calls like the ASSERT_EQ on the started CallLog and the wave output device message only get wrapped after the first argument.

Some spots need care. One "Channel A" expectation is two adjacent literals, and the formatter splits it again at "out device " / "0 at ". Adjacent literals join at compile time, so the expected text stays "out device 0 at 11025 Hz". I have to keep the trailing space on the first piece, or the comparison breaks quietly and the test fails later instead of at build time. The same applies to the "Stop it, " and "Stop it, or " pieces in the busy-port messages. Their split points stay where they are, and only the concatenation with file moves onto its own line.

Trailing comments in ConstantInputIsDitheredBeforeTheWaterfallHistory get aligned. The "left sample 1" comment gains padding to line up with "right sample 1 belongs to channel B". That is whitespace only, and the values 700 and -900 and the check on WaterfallHistory(1) stay as they are. The all_of check over the older history is wrapped after EXPECT_TRUE( and not reworded. In SamplesGoToTheChannelsSideAndBothWithSingleChannelOutput, the TestStation constructor is rewrapped so that the whole settings concatenation with the SCO flag sits on one continuation line.

I am not changing any assertion, count, expected message or loop bound. The busy-port test still expects exactly three messages in the same order. The transmission test still compares against RenderTransmission's buffer count. The playback-failure test still expects two "ptt on 1" entries. I also leave ASSERT versus EXPECT as they are, even where one could argue for the other, because that would be a behaviour change mixed into a formatting change.

The real check is that the file compiles and the engine tests pass exactly as they would have before. Running the formatter a second time should change nothing. The summary test is the one that shows whether the settings literal is right: if the rebuilt text differs from what was intended by even one key, its expected lines will not match. I will also go through the other test files in the same batch with the same tool, so the project's format check passes everywhere and not only here.